A "Ports/COMn" entry in the settings file that cannot be used, such as a relative path like "ttyUSB5" or a key like "COM300", is taken in silence today. Such an entry should be passed over so the port keeps its default device, and a console line at start-up should name it. Then a mistyped map no longer opens the wrong device, and nobody is left guessing why.

Today CCommPort::DevicePathForPort reads "Ports/COMn", trims it and returns the encoded path whenever it is not empty. A relative path like "ttyUSB0" is then handed straight to the open call. Keys that name no port are never looked at at all. I want a single pure check, in the serial device-path code next to DefaultDevicePathForPort, that tells why an entry is unusable. DevicePathForPort and the start-up report then both use it, so they cannot disagree. The key must be "COM" followed by 1 to 255. A leading zero fails, so "COM01" is out. Lowercase, a bare "COM" and trailing garbage also fail. The path must be non-empty and start with '/'.

The unit test should cover these cases key by key: COM1 and COM255 with absolute paths are usable. COM0, COM256, COM01, com1, COM, COM1x, an empty path and relative paths are not. A settings test should check the exact console wording and that the fallback device is actually used.